While a status poll is out, the single-value input field is read-only, so any keys typed or wheel notches turned over it in that time are lost. Users expect everything they typed or scrolled to take effect once the poll ends. A disconnect should simply discard it.

Today, while LineOwner runs a Poll chain, StandartInpEdit is read-only. The event filter sends keys into it, and they do nothing. WheelStep returns early because inputAllowed is false. So anything the user does in that window is silently dropped. I want to capture those events while the poll holds the input and play them back in order once the line is free. Queuing closures is simpler than copying QEvents. A key is re-sent as a new QKeyEvent to the edit so it passes the normal filter path. A wheel notch re-enters WheelStep with a rebuilt QWheelEvent. The gate is pollHoldsInput(): the chain is Poll and the edit is read-only. For the wheel I also require the group to be visible.

For the trigger I'll have LineOwner::settle emit a new freed signal, only when a chain actually ended. It fires before any waiting action runs, so replayed input comes first. ReplayHeldInput swaps the queue out before iterating, so a replay that queues again does not disturb the loop. Disconnect must clear the queue. A test should type during a poll and check the text is unchanged until the line frees, then that it is replayed, backspace included. It should do the same for two wheel notches and check that nothing extra is sent.